Saving a material's parameter set from the parameters pages writes through a symbolic link if one sits at the set's path, even when the link leads to an ordinary file somewhere else. That file belongs to no one in the program and gets silently overwritten. The set under a material's name should be treated as the program's own file. A link there should be refused, the message should name the path, and the target file should stay untouched.

There is already a test for a per-material set at a link to one of the program's own files: that set is neither saved nor deleted. The gap is the ordinary case, a link to any other file. The save path opens whatever the name resolves to, so with ReadMatParams on and MatParamsFile set, pressing Button_SavMat writes the new parameters into the link's target. The same rule is being applied to the material cost file in the prezzo window and to the material photo on labels. I want the parameter set to follow it too: the file at MaterialParamSetPath is judged as itself, and a symbolic link there is refused whatever it points to. Refusing only links to files the program already knows would not be enough.

The save probably needs to check the path for a link before it writes, rather than after it resolves the name. The refusal has to come as a single message that contains the path and the word "collegamento", so the user knows which entry to remove. The test puts a link at the MDF set pointing to a file in a temp folder, answers yes to the confirm, then saves and closes. It expects exactly one message, and the outside file must still read "vecchi".